When an admin sets the unused-report warning or disable delay to a very large number of days, meaning "practically never", the hourly unused-report step does the opposite: it warns owners and stops reports that are in active use. A delay longer than the clock has been running should match nothing, because no report can be that old. Only genuinely idle owners should ever be warned or have their reports stopped. Normal delays such as 30 days must keep working as they do now.

In reporter_process_unused_reports each step computes its cut-off as now minus the delay in days times 86400, held as a time_t, then casts it to unsigned long for the query. With a delay like 30000 days, or up to 2147483647, the subtraction goes below zero. The cast then wraps it to an enormous unsigned value, later than every report's edited and seen times. So every owner looks idle: all owners get warned and all reports get stopped. The guards on unused_warning_time > 0 and unused_disable_time >= 1 only catch small values, not huge ones.

I want one small lambda that computes the signed cut-off, used by both steps. Each step then runs only when its cut-off is positive. I prefer skipping to clamping at zero because a cut-off at or before the epoch can match nothing anyway, since UNIX_TIMESTAMP of a real edit or view is positive. Skipping says that directly and never builds a query with a doubtful bound. The multiplication is done in time_t, so even INT_MAX days fits before the subtraction. The existing conditions stay as they are, so zero still disables each step.

The test needs g_now set to the hour, because the step only runs then. It uses one busy owner and one owner idle for 90 days. For both huge delays it should check that the error flags stay "0,0" and that unused_warnings is empty. Then, with warnings off and a 30-day disable delay, only the idle report should end up with error_flag 3.